The class that holds the main window's decisions and its config struct are named UpgradeForm and UpgradeFormConfig, even though the class is the logic behind the whole main window. Rename them to match that role across the code and tests, so the name says what the class does.

Today the widget tests for the main window build an UpgradeFormConfig, filling in tempBase and probe. They also get an UpgradeForm reference from the window's form() accessor to call SetLayout and check heights and Alt keys. The class is really the main window's logic. It sits under a MainView, is driven by FakeMainView, and owns FormCreate, readCommandLine and endProgram. So the old name is misleading, especially next to TUpgradeForm1 and the TFTP form. I am making this a pure rename to MainWindowLogic and MainWindowLogicConfig. The header moves to upgrade/MainWindowLogic.h, with no change in behaviour and no alias left behind, so that stale uses fail to compile and nothing is missed.

Every user has to follow: the member definitions, FakeMainView::attach, FormHarness, the controller harness, the screenshot and upgrade-window fixtures, the read-back and get runs, and the FirstWord tests. Include ordering changes where the new header name sorts differently. Comments that mention UpgradeForm need rewording too. TUpgradeForm1 and the form() accessor keep their names. No new test is needed. The existing tests, such as LayoutHeights and AltKeysOnExitOnly, should keep passing unchanged apart from the type names.